Every look-up in the skin's INI reader builds throwaway strings. ReadString wraps the section name in brackets and lower-cases it, lower-cases the key, and copies the value. ReadInteger copies the value again before parsing it. The skin-pack inventory tool repeats the same lower-casing so that it marks the lines the reader would answer from. I want look-ups to work on the caller's text without these copies. Behaviour must stay exactly the same: case-insensitive sections and keys, first occurrence wins, an empty value gives the default, and hex is accepted with `$` or `0x`.

Right now TQuickIni::LoadFromStream keys sections_ by the lower-cased header line, brackets included, and keys each section's map by the lower-cased trimmed name. ReadString rebuilds "[" + section + "]", lower-cases it, lower-cases the key and returns a fresh std::string. ReadInteger calls ReadString with an empty default, and ParseInteger then takes a std::string by value and rewrites a leading 0x into "$". That is at least three allocations per integer read, and all but the copy of the value exist only because the maps hold folded std::string keys. Loading has a similar quirk. Lines before the first header, and lines under a repeated header, go into a scratch map called unreachable. That map is filled and cleared but never read.

The fix I want is a map that compares keys case-insensitively and can be searched with a string_view, used for both levels. Sections would then be keyed by the raw text between the brackets, with no trimming, which matches the old bracketed key with the brackets removed. Keys would be stored trimmed but not folded. A private Find would return an optional string_view into the stored value. ReadString copies that value only at the end, and ReadInteger hands the view straight to a ParseInteger that takes a string_view and slices off "0x" or "$". Slicing two characters gives the same result as the old rewrite to "$" followed by slicing one. Instead of the scratch map, a null section pointer makes the loop skip such lines. For keys I'll check contains and then emplace, because I'm not sure the map's try_emplace accepts a string_view key. That keeps first-wins either way.

I still need to confirm that the map's case folding matches what LowerCase does, especially for characters outside ASCII. If it doesn't, a look-up that matched before could stop matching. The empty-key case, meaning a line without '=', should keep working: the empty view is stored with an empty value, and Find then treats it as absent.

The inventory tool has to change in step, or it will report lines as read that TQuickIni would not answer from. Its firstSection_ and FirstKeyLine take the same map type, keyed by inner header text and the raw key. MarkRead looks up by the caller's views. Ignored() would use find(...)->second instead of at(LowerCase(...)). That is only sound because every header and keyed line was inserted at construction, so the find always succeeds. With that, the tool no longer needs framework/Classes.h. Both headers swap unordered_map for the new include.

Tests should cover the following. Section and key look-ups that differ only in case from the file. A repeated section, where only the first is read even when the repeat differs in case. Keys before the first header, which are not found. A duplicate key, where the first wins. An empty value, which returns the default. ReadInteger with "$1F", "0x1F" and "0X1F", and with a plain decimal. Finally, the inventory should report the same repeats and read marks as before on a file mixing cases.